When a see-through colour or material override is cleared from a body, only that body's subtree transparency flag drops. Its ancestors stay raised until the next transparency update, so the transparent pass keeps walking subtrees that no longer draw anything. Ancestor flags should follow at once, without becoming quadratic when many siblings are cleared one after another.

Today refreshTransparencyFlagsUp recomputes the body's own flag from hasOwnTransparency and a scan of its children. If the flag comes out raised, it raises the ancestors up to the first one already raised. A falling flag is not carried up on purpose: each ancestor would rescan all its children from index zero, and clearing overrides on n siblings one by one would cost n squared. Instead I walk up from the body and stop at the first body whose flag does not change. That stop also ends the walk in a parent chain edited into a ring. A raised child raises its parent straight away, with no sibling scan. When the flag would fall, the parent looks for a raised child starting from an index hint it keeps in a new member. The look goes onwards and wraps around, and the hint is range-checked against children.count on every use. Because the hint moves past each cleared child once, clearing the siblings in any order costs about linear time in total.

The existing override test needs to check root's flag right after the clear, without calling updateTransparency. I also want a test with 300 siblings under a parent: set the overrides in order, reversed and scattered, then clear them in the same order. The parent must stay raised until the last clear, and then both parent and root must fall.